The libretro runtime has no way to hide a core's built-in input lag, so every press shows up at least a frame late. Players should be able to ask for a set number of run-ahead frames, or zero to switch it off. A request that cannot work must be refused rather than silently ignored.

Right now run_one_frame calls core_->retro_run() directly, so what is shown is always the core's real-timeline frame. Run-ahead means running past that frame and showing the future one. It relies on saving and restoring state, so I'll keep a RunAhead helper and the core's state size as members of LibretroRuntime. The state size is asked once per session, the same way netplay_state_size_ is. I'll put the whole step behind run_core_frame() so run_one_frame only swaps one call and its frame counting and cadence stay as they are. A new SetRunAheadCommandPayload handled in handle_command routes to set_run_ahead(frames). There, 0 turns it off, and a positive count returns a failing Status when the core can't serialize state.

Netplay is the main conflict. Rollback already hides delay, and between frames the core has to stay on the real timeline, so start_netplay_mode turns run-ahead off if it is active. Tests should cover these points. Zero always succeeds and turns it off. A core without savestates refuses a positive count. Starting netplay clears run-ahead. With run-ahead off, one retro_run still happens per frame. Whether set_run_ahead should refuse during netplay still needs a look.